Projects kept on a PostgreSQL server should work through the ovopc commands just as project files do, but nothing checks this from the command line. I want confidence that a server project made with `new --demo` reads the same as the file (tree, info, diff), and that `copy` moves a project file → server → file without any difference. That includes fractions, non-ASCII text, nulls and high keys. Copies must never replace an existing project. A wrong address must give one clear error line. Today an unreachable server's error can run over several lines.

The existing Ovopc tests run the tool against project files only. Server projects are addressed by a PostgreSQL URL that carries a `project` parameter, and they share the same commands. A regression that makes a server project read or copy differently from a file would go unnoticed. I want a suite that runs the same commands against both and compares the output directly.

I plan a fixture, OvopcServer, derived from Ovopc so it reuses Run, NewDemo, ExpectOneErrorLine and the temporary directory. It builds addresses through the shared cluster helper, and SetUpTestSuite creates an `ovopc` database once when a cluster exists. The test starts with OV_REQUIRE_PG_CLUSTER, so machines without PostgreSQL skip it rather than fail. Comparing the server's `tree` and `info` output to the file's, and checking that `diff` exits 0, is stronger than asserting particular text. Any drift in how the server side reports a project shows up immediately.

The round trip has to cover values a server could plausibly store differently. I edit the file directly. MaxVal becomes 77.125, a fraction that is exact in binary, so any change comes from the storage and not from rounding. Comment gets text with an umlaut, a dash and an emoji that needs four UTF-8 bytes. DefaultVal becomes NULL. A group with ID 900 sits far beyond the demo's keys. After the edit, `diff` against the server's demo must exit 1, which proves diff sees these columns at all. Then I copy file → server → file. Both `diff` runs against the original must be 0, `check` on the server copy must pass, and stderr must carry the "copying rows" progress line.

The failure cases pin down the wording. Copying onto an existing server project says it "exists on the server already", and copying onto an existing file says "already exists". An unknown project reports "has no project 'nobody'", and a project name with a space "cannot be a project name". Port 1 on the loopback address stands in for an unreachable server. Each case goes through ExpectOneErrorLine, so each message must be exactly one line.

That last case needs a fix elsewhere. In Connect, a failed PQconnectdbParams wraps PQerrorMessage in the "cannot be reached or refused the login" text, but only after `trimmed()`. That strips the ends and keeps inner newlines, and libpq probably reports one line per attempt or per address tried, so the error breaks over several lines. Switching to `simplified()` folds all inner whitespace into single spaces and keeps the whole libpq detail on one line. Keeping only the first line would also give one line, but it would drop the part that often says why the connection failed.